When an update is rolled back after a file has been replaced, there is a moment where the installed file's name holds nothing: the new file is deleted first, and only then is the backup renamed back. A crash there leaves the application missing a file. Rollback should restore the old file in a single step, so the name always holds either the new or the old file.

Today RollbackDataList::rollback takes entries off the end one at a time and calls rollback on each. For a replaced file the journal holds a Rename(target → backup) followed by a CreateFile(target). Undoing them one by one means the CreateFile undo unlinks the target, and only after that does the Rename undo move the backup back. The installer now keeps the backup as a hard link (falling back to a copy) and renames the staged file over the target. So at rollback the backup and the new file can be swapped with a single rename of the backup over the target. rename() replaces atomically, so the target name never goes missing.

I detect the pair by looking at the entry popped and the one now at the end. If the current entry is CreateFile and the one before it is a Rename whose oldPath equals its path, I consume both together. There is an edge case with hard links. If the backup and target are already the same inode, rename() does nothing and leaves both names. So afterwards I lstat the backup and unlink it if it is still there. If the backup is gone, I report the rename warning and return false, leaving the new file in place rather than no file. Tests should cover a linked backup restored to "F=old" with nothing left over, and a removed backup leaving "F=new" with that warning.